The progress message at the top of the iPod import overlay sits on a single 20-pixel line, so longer status text (for example a long song title) is clipped. The message should show in full, wrapping over two lines inside the panel, so users can read what is being imported.

In ImportiPodView the transfer message label is a centred, bold label at 11.5 points in a 20-pixel-high box starting 14 pixels from the top of the rounded panel, and it does not wrap. The artwork image starts at y 44, so there is room above it. A message that names a song, such as "Northern Lights" by "Elm Street", probably runs wider than panelWidth minus 32 and gets cut off. Shrinking the text alone would only move the point where clipping starts.

My plan is to turn on word wrap and give the label two lines of height. I move its top up to y 8 and make it 32 pixels high, so it ends at 40 and stays clear of the artwork at 44. I also drop the font to 10.5 so two lines fit in that height. The width and colour stay as they are. A screenshot test that holds an export partway through, once a packet has been reached, is the right way to pin this down. It should capture the overlay at 320×480 with a long title and check that the text wraps and does not overlap the artwork.